When a job we saw printing has its printer drop back to idle without ever reporting that it finished, the bridge closes it as finished. That is wrong: the printer was probably restarted or stopped. It should close the job as an error, with a message that says it went idle partway through, so nobody counts an unfinished print as done.

Today the test table in Seguimiento.ComoTerminaUnTrabajoQueSeVioImprimir has the case "vuelve a libre". In it, setting the simulated printer to sim::Fase::libre ends the job as "terminado", with no detail, and the bed is left "ocupada". So the tracker treats "no longer printing" as "finished". The only honest finish is the one the printer reports itself, as in the "termina" case. Going idle without that report should be an error. Its detail should carry the progress we last saw: "La impresora volvió a estar libre al 40 %: se reinició o se detuvo". The bed stays "ocupada" because someone still has to check it.

One string for the outcome is no longer enough, because the ending now needs both a state and a message. So Taller::terminar takes a Desenlace in place of its `fin` string, and Desenlace has to be declared in the header ahead of Taller. Every place that calls terminar needs a look. The header also gains Live::UltimoBien and a silencios pass, which probably leads to a related "disconnected" outcome that still needs its own tests. For this case the test must pin three things: state "error", the exact detail with the percentage, and the bed still "ocupada".